When a saved design is loaded, a text layer is drawn again from its text. If that layer has a mask stored at the old text size, the load fits the mask to the new size. That fitted mask picture is not counted against the design byte budget. A file can therefore make the load allocate more than `DesignByteBudget` allows. The budget should cover every picture the load makes, the fitted mask included. The test that holds the budget to the byte should prove this with a masked text layer whose mask no longer matches its text.

In `readDesign`, a layer with `HasMask` reads its mask stream into `bmp` and turns it into a picture with `lx::decodedToBgr`. If that picture's size differs from `layerSize`, it calls `lx::fittedMask`, which keeps the top-left part. This happens whenever a text is drawn with another font, or when the file is damaged. The fitted picture is a fresh allocation, and nothing checks it against `left()` first. For text layers this is the normal case, not a rare one: the text is rendered again on load and can come out at a different size than the mask was saved at. The budget test does not notice, because its design has no masks.

I will check before fitting rather than after. `fittedMask` is exactly the allocation the budget is meant to prevent, so the check has to come before it. If `3 * pixelCount(layerSize)` exceeds `left()`, the load fails through `tooLarge` with "the mask", like the other pictures. The factor of 3 matches the "its mask fitted to it 3 w h" that the test comment will state. I will also reset `bmp` to an empty `lx::DecodedBmp()` right after converting it. The decoded buffer is then not held alive while the fitted copy is made, so the peak stays close to what the budget counts. When the mask already matches `layerSize`, nothing is fitted and no extra check applies. A null result still throws `std::bad_alloc`, as it does now.

In the test file, `rewrittenDesign` gets a trailing `masks` flag that defaults to false, so existing callers stay as they are. When it is set, every text layer from 1 to `layers` gets a grey (128) Grayscale8 mask through `SetLayerMaskPicture`. The mask is made at the size of that layer's current `Bitmap`, before the file is saved and the text is rewritten. This deliberately produces a mask sized for the old text, so the load has to fit it. The mask loop also guards on `small`, because the `EXPECT_TRUE` above it does not stop the function.

`TheBudgetHoldsEveryPictureTheLoadMakesToTheByte` passes `true` for the new flag. Its exact budget `edge` grows from `7 * w * h` to `10 * w * h`. That breaks down as text colours and coverage at 4, the fitted mask at 3 and the gradient overlay at 3. I am updating the comment so the accounting stays readable line by line. The test's text search still looks for a width that is a multiple of 4, so no row padding throws off the byte count.

The test should pin down three things. The load succeeds with `DesignByteBudget` set exactly to `edge`. The loaded `layer.Mask` has the text's size, which proves the fit really happened and was therefore counted. `documentBytes` stays at or below `edge`. The existing part of the test that tightens the budget by a byte probably needs a look, so that the mask check is what fails there now and not some other picture by accident.

Both fonts, the installed one and the missing one, go through the same path. The missing font probably gives a different text size, but the mask is fitted either way because it was saved at the size of the text before the rewrite. A remaining thing to check is that the decoded mask stream itself is still bounded by `readStream` with `left()`. The new check only covers the fitted copy.